The settings file reader parses the whole INI file again on every single read, which gets costly when many values are read in a row. It also trusts whatever the name points at. A FIFO, a device or a huge file can stall or swamp a read. A name with no directory (when the program's own directory cannot be found) touches a file in whatever the working directory is. File names that are not valid text should work too. A writer should give up after a short wait when another instance holds the lock, and should still work in folders where no lock file can be made.

Right now TIniFile keeps nothing between calls. Every read opens the file, parses it into an IniDocument and drops it. Every write goes through Change, which locks, reads, applies a callback returning bool and writes back unless that is false. That keeps hand edits visible at once, but a settings screen reading dozens of keys parses the file dozens of times. The parser now builds iconv-backed decoders once per parse, and UTF-16 forms and a guard against UTF-32 have been added, so each parse costs more. A const Document() accessor will serve reads from a mutable shared_ptr to a snapshot of the parse.

The snapshot must never hide a hand edit, because that is the whole promise of the class. I will key it on device, inode, size, and modification and change time to the nanosecond. That still misses an edit made within one tick of a coarse file-system clock. So a file whose times fall within the last few seconds gets compared byte for byte with the bytes the snapshot came from. Only an older file trusts the metadata alone. I would rather compare than shorten what counts as "recent", since the tick size depends on the file system.

The same stat that feeds the snapshot lets me refuse anything that is not a regular file, or a link to one, of at most 16 MiB. Such a file reads as missing and is never written. I will keep the name as native bytes, in FNativeName, following NativeFileName.h, so non-UTF-8 paths round-trip. A relative name is never opened. FileLock now takes the lock name in bytes, the guarded file's stat and a bounded wait, and it reports Locked, Unavailable or Busy. Busy fails the write. Unavailable goes on unlocked, because a folder the user may not write to cannot hold a lock file. The callback's bool becomes Changed, Unchanged or Refused, so a name the file's encoding cannot take throws instead of silently skipping the write. The header text has to describe all of this, and I will add an out-of-line destructor because Snapshot is only declared here.

Tests should pin down several cases. A same-second hand edit of equal size must be seen. A FIFO or an oversized file must read as defaults without hanging. A relative name must fail to write. A held lock must make a write fail after the wait. The test helper gains "hold", "write" and "beside" commands for these.